Reports over many days read the summary rows for sales, but there is no summary of payments. A takings-by-payment-method report would have to read every recorded payment. I want the summary to also keep each payment method's amount and change per sale date and till. It should stay right when a sale is completed, when a day is redone, and when the summary is rebuilt at upgrade, with refunds counting as negative amounts.

Today SalesSummary gathers sale lines into groups by date, till, cashier and hour, and into products by date and till. It writes them with write(), either onto stored rows (Stored::Read, reading each row first) or onto empty ones (Stored::Empty). Payments are not part of it. In Till::record the payments are written only after summary.addToStored, so they sit outside the summary altogether. I'll add a third map keyed by date, till and method, holding DecimalSum amount and change. I'll give it an addPayment entry point and a gatherPayments that mirrors gatherLines. redoDay and rebuild then pick payments up through paymentsToSummarise, and write() handles the new map the same way it handles products. This follows the existing pattern, so all three paths stay consistent and no separate pass over payments is needed.

Payment amounts are text, and one may not be a number. Then I can't sum it, so the group is marked doubtful and stored as null, much like the receipt-level doubt. A null date becomes an empty string, as lines do. In Till::record, payments have to be recorded and added before addToStored, so the sale and its payments commit together. The Statements declarations and the schema table still need checking. Tests should cover mixed methods, a refund reducing the total, a non-numeric amount giving null, and redoDay matching rebuild.